Saving the bell-curve picture tells the caller only "it worked" or "it didn't". When saving fails, the user gets no reason. Was the format not PNG or SVG? Could the picture not be drawn? Could the file not be written, because of permissions, a full disk or a missing folder? Other save paths in the program already report why they failed, or are being changed to. The bell-curve save should give back a readable reason too, so the user can be told what went wrong. It must still never leave a half-written file.

At present SaveBellCurve returns a bool. It renders into a QBuffer first, either as a PNG through BellCurveImage or as an SVG through QSvgGenerator and QPainter. Then it writes the bytes with a QSaveFile, using open, write and commit, and collapses every failure into false. The QSaveFile's errorString is dropped, so no caller can say why the save failed. The session CSV save, the norm-set writer and the session file each open-code the same QSaveFile sequence, and each handles errors its own way, while the PDF export writes straight through a QPdfWriter and only checks afterwards whether the file is empty.

I am moving all of these onto a shared WriteWholeFile helper in common/filewrite.h. It takes a path and bytes and returns an empty QString on success or the reason on failure. SaveBellCurve then returns QString too: empty means saved, anything else is the reason. I keep the render-to-memory step so that a failed drawing still never touches disk. The drawing failures get one translated message, "the picture could not be drawn as PNG or SVG". That message covers a wrong suffix, an empty size, a null image or failed PNG encoding, and a painter that will not begin on the SVG generator. Splitting those cases further would mean little to a user. Filesystem failures come back as whatever WriteWholeFile reports.

Because the return type changes from bool to QString, every caller now has a reversed sense of success. Callers that tested the result as true for success must be rewritten to test isEmpty and show the reason, and each one still needs a look. The header declaration must change to match. A test should pin down three things. An unsupported suffix or an empty size gives a non-empty reason and creates no file. A good PNG or SVG save returns empty and leaves the full bytes on disk. A write to an unwritable location returns a non-empty reason and leaves any existing file as it was.